Two window tests count document edits through lambdas connected with no context object. Each lambda captures a local counter by reference, and its connection outlives the test. If the box or document later emits, or the test exits early, the lambda writes to a dead stack variable. Each count's connection should end with its test.

Today TheBoxSetsTheCellsInColumnsNeverSplittingAnItem connects QTextEdit::textChanged on view.richTextBox() to a lambda that bumps the local `edits`. ColumnsFollowAnOpenedDocumentAndTheBoxIsDestroyedCleanly does the same with QTextDocument::contentsChanged on `opened`. Neither connection has a context object, so each lives as long as the sender. If the sender outlives the test's stack frame, a later emission increments freed memory. That can happen when a failed assertion returns early, or when the document is freed later than the frame. Whether these senders can ever outlive the frame depends on ownership I would still want to check. But the test also says the box is destroyed cleanly, and signals can fire during teardown.

The fix is a local QObject declared right before each connect and passed as the context. Locals are destroyed in reverse order, so the context goes before `edits`, and Qt then drops the connection, whatever ends the test. I could keep the QMetaObject::Connection and disconnect it by hand, but that misses early returns from failed asserts. Another file gets the same treatment for its `blocks` counter on the event dispatcher. The counted values the tests assert stay as they are.